This file does not match the project's formatting conventions. An include is out of alphabetical order, and a return statement in TimedLingers::Open is wrapped differently from how the formatter lays it out. Bring the file into line so formatter checks pass and later diffs stay clean.

Right now the include block lists "ui/messagesink.hpp" ahead of "core/progress.hpp". That breaks the sorted order the other includes follow, since "core/" sorts before "ui/". In TimedLingers::Open, the make_unique call breaks after the first branch of the ternary and aligns the second branch under it. The formatter probably prefers to keep the whole ternary on one continuation line after the first argument, because that fits within the column limit. Both problems are purely cosmetic. The fix is to reorder the two includes and rewrap the return statement the way the formatter would produce it, so running the tool again gives the same result.

Behaviour must not change. The same Window is built from *this and the same silent_ choice between quorvane::SilentProgress().Open() and shown_.Open(). Reordering these headers is unlikely to matter unless one of them depends on the other being included first, which I should check with a build. No new tests are needed. Success means the formatter reports nothing and the existing tests still pass.